When the WinKey window cannot open its com port because the rig interface or the TNC already has it, the operator only gets the generic "check the port and the wiring" message. That sends them hunting for a wiring fault that isn't there. The message should also say which part of the program holds the port. Separately, closing the keyer should stop it from keying whatever text it still has queued.

Today wk_open checks link.isOpen() itself and returns WkComOpenFailed before trying to open, so all the window learns is the failure code. The serial link is gaining a holder name, given at open, and a refusal text such as "Serial port 4 is in use by the rig interface." So I'll stop pre-checking. Instead I'll call open with "the WinKey keyer" as holder. When it fails while the link is open, I'll keep link.errorText() in a new m_portInUseText and expose it through portInUseText(). A failure for any other reason (no table entry, device error) leaves the text empty. I clear it at the start of each attempt so a stale reason never sticks, but after the WkAlreadyOpen early return, so that return doesn't wipe it. The window appends the text to its message only when it is non-empty.

In wk_close, the keyer leaves host mode but would keep keying its buffer with nobody to stop it. So I'll send CmdClearBuffer ahead of the host-close admin bytes, and I'll update the header comments to match. The test should open the port as the rig, click open, and check the exact combined message and "Com Open Failed". It should also check that the rig still holds its port and that nothing was written to the keyer.